The code that splits the executable's own path into directory and base name is harder to follow than it should be. It finds the extension by searching the whole path and handles a name with no extension in a separate branch. I want it simpler to read and review, with exactly the same results for every path.

Today `DeriveFilePathsWith` looks for the last '.' across all of `exePath` and then has to check `dot > slash`, so that a dot in a directory name is not taken for the extension. A bare name with no dot goes to its own branch. That branch copies `length - directoryLength` bytes, which only works because the count quietly includes the terminator. The two ways of producing `Paths.baseName` are what make this hard to review. If I search only `name` (what follows the separator), any dot found is in the file name. When there is no dot and `bareNameIsBase` is set, I can point `dot` at the end of the name, and then one copy-and-terminate step covers both cases. I also shorten the `FormatPath` comment and drop some stray blank lines.

Behaviour must not change. For a path like `dir/app.d/prog` with `bareNameIsBase` off, the result should stay incomplete with an empty base name. With the flag on, it should give "prog". "prog.exe" gives "prog" and "prog." gives "prog". ".hidden" gives an empty base name but stays complete, as it does now. A path with no separator, or one at least `PathTextSize` long, stays incomplete. Tests should pin all of these cases.